Emptying the palette's text area and switching away loses the deletion: the palette does not treat empty text as typed text, so nothing stays pending. The palette's keyboard focus also gets lost when a reset comes before a refresh that cannot yet re-enable the control. Both should hold.

Today "kept text" means textBuffer is non-empty. When the user deletes everything, RememberCurrentVariables stores an empty string. BoundToKeptText, KeptTextPendingFor and DropKeptText then act as if nothing were kept. I'll add a textKept_ flag that RememberCurrentVariables sets whenever the area is enabled. ForgetMainWindow and DropKeptText clear it. Every check that used textBuffer.empty() switches to the flag. A test should pin down that an emptied text still counts as pending and gets stored.

For focus, ResetControls saves focusWidget() and a zero-delay timer clears it when the turn ends. So if a refresh doesn't re-enable that control (several rows selected, or an item without it), the focus is lost for good. Instead I'll keep refreshFocus_ until some refresh finds the control enabled and visible. I'll also record in resetFocus_ where each reset left the focus. If the focus has moved from there, the user moved it, and I keep that instead. One more catch: while the palette is inactive, the application's focus widget still names the control, so setFocus does nothing. In that case I clear the focus first. Tests should cover focus surviving these refreshes.